The bench sources don't match the project's formatting style. Pointers and references are written with the star or ampersand next to the name (char *p, const ws_sub_events &ev), when the style puts it next to the type. Short helpers such as padding_for and is_digit sit on one line with their bodies. Trailing comments in some declaration blocks are aligned unevenly. I want these files to look like the output of the formatter, with no change in behaviour. That keeps later diffs down to real edits and spares reviewers whitespace noise.

This file holds the bench line helpers. bench_line_format writes a fixed-size record with a prefix, a timestamp, a middle part, the sequence number and padding. bench_line_parse checks that a line has exactly kBenchLineSize bytes, then takes the pieces back apart. bench_seq_note and bench_seq_finish count received lines, gaps, reorderings and losses. Nothing in the logic is wrong. The layout is the problem: pointers are spelled char *p and uint64_t *seq, references std::string_view &s. One-line functions like padding_for and is_digit keep their body on the declaration line, which the configured style does not allow. The neighbouring header, the benchmark driver, the upstream attempt struct and the WebSocket subscriber have the same drift in pointer placement and comment columns.

I'll make the change by running the formatter rather than editing by hand, so every file comes out the same and stays that way on later runs. The formatter also rewraps the long sscanf call in the driver and realigns trailing comments, such as those on upstream_attempt and the options fields. That is fine, because only whitespace moves. The header declarations of bench_line_parse, bench_seq_note and bench_seq_finish need the same pointer spelling as their definitions, so they change together. The format strings, constants and comment text must stay byte for byte identical. The sscanf string in process_cpu_ns is the one place where a careless rewrap could alter a literal, so I'll check it closely.

No new test is needed, since behaviour should not move. The existing bench line tests should pass unchanged: a formatted line parses back to its seq, any altered byte or wrong length gives -1, and gap and reorder counting works as before. A whitespace-insensitive comparison of the files, or building and running those tests, confirms that nothing but layout changed.